Code that takes a `store::ClassSlot` still calls it `klasse`, a German leftover, even though the type, the comments and the surrounding code are English. This covers the scoring-kind text helpers, the column and entry-table helpers, race scoring and the list job's member. The same thing should carry one consistent English name everywhere. The goal is readability only, with no change in behaviour.

This header declares `scoringKindText`, `scoringKindLabel` and `scoringKindWithFactor`, and each takes a `const store::ClassSlot&` parameter called `klasse`. Their definitions read `groupScored`, `finalSeries`, `wertArt`, `kangaroo`, `rlWert` and `qFakt` through that name. The name is the only German word in otherwise English signatures. The same name is used in `columnSwitches`, `scoringKindLetter`, `entryColumns`, `entryCellText`, `scoreComputedRace` and the layout loop over `job.classTable`. For function parameters and locals I'll use `slot`, which matches the type and is short. For the `ListJob` member I'll use `classSlot`, because `job.slot` would be too vague on a struct that also has `classSettings` and `classTable`.

Parameter names in declarations don't affect callers, so renaming them is safe. The member rename is different: every `job.klasse` access has to become `job.classSlot`. That includes the text and HTML writers' file names, and probably other list producers too, so I'll search the whole tree for `klasse`. Field names such as `wertArt` and `rlWert` mirror stored columns, so they stay as they are. No new test is needed. Building and running the existing list and scoring tests should be enough to show the output is unchanged.